The CPU back-end can trace a pixel pack only as one big bounce loop. I want a third CPU kernel path, selectable as "stages" next to "simd" and "scalar". It should run each part of a bounce as its own pass over a queue of rays, so that each pass holds only its own working set. It must produce exactly the same pixels as the other paths. The nearest-hit search also builds a hit point and normal for every closer sphere it finds. That is wasted arithmetic, and it shows in the per-frame operation counts the benchmark now reports.

Right now `trace_pixel` does a whole bounce inline. It finds the nearest hit, tests the shadow, shades where lit and adds the weighted colour. Then it works out the reflected or refracted ray and the new weight, and sets `active` to reflects || transmits. A stage-by-stage back-end cannot call any piece of that alone. I want the bounce split into functions that a CUDA thread calls in turn for its one pixel and that the CPU can run as separate passes: `find_nearest_hit`, `in_shadow`, a new `hit_color`, and a new `continue_ray`. `hit_color` returns the point-light shading where `lit` and black elsewhere. That keeps the rule that a shadowed point gets no ambient term either. `continue_ray` moves the reflect/transmit logic over unchanged. Reflection wins over transmission, a transparent continuation takes the transparency twice, and it returns the lanes that go on. `trace_pixel` then just calls these stages, and its results should not move.

Inside `find_nearest_hit`, every lane that finds a closer root computes `point` and, with `kWithNormal`, a normalised normal, and selects them into the record. With several spheres in front of each other, that is two subtractions, a scale and a normalisation per improvement, most of them overwritten later. The operation counts the roofline takes from the counting lane type include all of that. I will keep only the nearest root's `b_plus_s` and a `stored` mask in the loop. After the loop, if any lane stored, I build the point once from `ray.origin`, `ray.direction` and `nearest_b_plus_s`. The normal comes from the sphere re-fetched by `record.sphere_index` through the lane-wise `fetch_sphere`. These are the same inputs a store inside the loop used, so point and normal keep the same bits, and the kernels can still be compared pixel for pixel. `record.hit` is set from `stored` after the loop too, and the return value still comes from `t_min`.

I considered keeping the centre of the nearest sphere in the loop instead of gathering it afterwards. That would mean a select of a whole vector per improvement, which is the kind of work I am removing. The index is already kept, so a single gather at the end is cheaper. When `kWithNormal` is false (the shadow search), the gather and normalisation are skipped entirely.

The lane-wise `fetch_sphere` has a width-1 branch that assigns `one.center` straight into `s.center`. That probably only compiles when `Float` is plain float. The counting lane type has width 1 but is not a float, and the normal gather now reaches that branch for it. So the assignment needs `broadcast<Float>`.

One edge needs a look. In lanes that stored nothing, `record.sphere_index` still holds its incoming value, the index to skip, and the gather reads it before `select` throws the result away. I should check that this value is always a valid table index for every ray, camera rays included. If it can be a sentinel, the gather must be guarded. Elsewhere, the backend header and `set_backend_kernel` must accept "stages". The CPU `ray_trace` has to dispatch to the stage routine, and the roofline counting has to run the same trace.

Tests should pin down that "scalar", "simd" and "stages" give identical pixel words on a few animation frames. A focused check on `find_nearest_hit` should use overlapping spheres where a later index is nearer, and confirm that point, normal, material and index match the old in-loop result bit for bit. The shadow search without normals should return the same mask. Finally, the counting lane type should build and report fewer operations than before.